The sheet viewer is getting a way to slice every undefined picture on the sheet at once. Each new pattern line needs its own free pattern number, in order. Today the only thing we can ask for is the single lowest free number, which is not enough to hand out numbers to several new lines.

Right now lowestFreePattern walks the numbers from 1 up to kLastHexPattern or kLastDecimalPattern, depending on state.hexNumbering. It returns the first number whose bit in state.definedPatterns is clear, or nullopt if every number is taken. When several lines are written at once, each one needs a distinct number. Calling the lowest-free query again would return the same number every time, because nothing is marked defined between calls. I could copy the state and set bits as I go, but a function that returns all free numbers, lowest first, is simpler. The caller then takes them in turn and can tell when it runs out.

So I'll add freePatterns, which collects every free number in ascending order using the same bounds and bit test. I'll redefine lowestFreePattern as its front element, or nullopt when the list is empty, so the two can never disagree. The header needs a declaration and a vector include.

Tests should pin down:
- ascending order;
- the upper bound differs between decimal and hex;
- 0 is never offered;
- a fully taken range gives an empty list and nullopt;
- lowestFreePattern equals the list's first element.